A hostile server can send a small message, such as loot with huge counts of empty sigil sockets, that expands into far more memory during decoding than its wire size suggests. Today the client takes that memory before it can object. Decoding should be bounded so that such a message is refused before it grows, with the reason logged. The TCP reader should still deliver every earlier message to the run and then stop and close cleanly.

The TCP reader tests already cover a bad frame: the reader hands over what came before, ends, and closes its socket, and drain_until_disconnected returns only the earlier messages. What is missing is the expanding body. Its bytes are well-formed, but a decode of it allocates far beyond its size. The wire layer is gaining a per-decode budget in WireReader. Every block a decode takes is charged first, with allocator overhead counted, and a decode that would pass the budget fails with "decode budget exceeded: ". The frame receiver then reports the message as Undecodable and logs it.

On the TCP reader path I want an over-budget message to behave like any other undecodable one. It should end the reader, and it should not be skipped silently. The frame receiver test already expects the receiver itself to move on to the next message, so the choice to stop lies with the reader. In this file I pin down that stopping. I add a test that reuses the scripted server. The server sends a Pong, then a raw frame from a shared support helper, loot_over_the_decode_budget, which the frame receiver test and the hostile-server game test use as well. Then the server expects a close.

The test asserts that only Pong{1} reaches the run and that the server saw its whole script through to the close. It captures stderr to check three substrings of two log lines: the "[net] a server message LootDropped of" start of one line, the "bytes did not decode: decode budget exceeded:" rest of that same line, and the "[dungeon] server reader stopped on an undecodable message" line. I match on substrings only, because the exact byte count and budget text belong to the receiver and wire tests.